Today the tool runs only one job per invocation: a still image, a folder, or a video. It should also be able to run as a long-lived service that answers cutout requests over HTTP, started with `--serve` and its limits. The process must also end cleanly when a shutdown drain runs out of time while jobs are still busy.

Right now `dispatch` picks one of the job modes, or a usage mode, from `Args`. `runJob` then prints usage or passes the job to `reported`, and `drive` ends the process with `std::exit`. The service's options now arrive parsed in `Args::service`. I want a non-empty address to win over every other mode, so `dispatch` checks it first and returns a new `Dispatch::serve`. In `runJob`, serve falls through the switch with the job modes. That way the `unusable` check still refuses a run with a bad option line before anything starts listening. After that check I call `serve` with the service options, the settings, and a callback that sends each line to `console.line`, and I skip `reported`. Adding the enum value means every switch over `Dispatch` has to handle it, including the fuzz target's switch. I still need to check the other switches.

The exit path is the subtle part. If the drain deadline passes, jobs may still be running on the service's threads. `std::exit` would then run static destructors and tear down the networks those threads are still using. So for serve I use `std::_Exit(status)`, after resetting the console so its output is already flushed. The one-job modes keep `std::exit`. A parsing test should check that `--serve` with its limits fills `ServiceOptions`. A dispatch test should check that serve takes precedence even when `--image` is also given.